The volume classes still carry the old Delphi-style names: a "T" prefix, upper-case acronyms like TNTFSVolume and TFATVolume, and "F"-prefixed members. They clash with the rest of the modern C++ codebase. Rename them to the project's usual style so that the library, the C API and the tests read consistently.

The hostile-image test in this file builds a `std::unique_ptr<TCommonVolume>` and fills it with a `TFATVolume` or a `TNTFSVolume`, depending on `c.reader`. The rename turns these into `CommonVolume`, `FatVolume` and `NtfsVolume`. `TExfatVolume` becomes `ExfatVolume`, drive info becomes `DriveFacts`/`DriveFsType`, and members move to a trailing-underscore style such as `fileRecords_`. Once the headers change, every user of the old names stops compiling, so this test has to follow in the same step. It is a pure rename. Keeping old-name aliases is another option, but it would leave two spellings side by side, which defeats the point.

Behaviour must not change. The test should still call `SetCarveWithDeepScan(deep)` on the chosen volume, and the reader choice between FAT and NTFS stays as it is. Other places also need the new names: the C API's `Volume` cast, `g_owned_letters`, `dynamic_cast<FatVolume*>`, and the other test harnesses. A successful build and an unchanged test outcome are enough to pin this down.